When the adapter fails and the error notice waits for Enter, anything typed at the console beforehand is either taken as the notice's Enter or lost. Once the notice is dismissed, those lines should be sent in the order typed, ahead of the rest of the input. A line begun but not ended should be finished by whatever comes next.

The console loop reads commands only from its input stream. When a read fails, it shows the notice through HidShowErrorNotice. On a terminal, the notice waits for Enter, and keys the user typed ahead are swallowed there. The loop never sees them afterwards. In the fake, the notice moves typed_during_notice into typed_ahead, and HidTakeTypedAhead hands that text over once. The loop has to call it after a notice and treat the text as input that comes before the stream. Pushing the bytes back into stdin is not a portable option, so the loop needs its own pending buffer. The real platform side of HidTakeTypedAhead probably still needs a look too.

The subtle case is a trailing fragment without a line end. It must not be sent alone. It has to be kept as the start of the line being built, so that "C" plus "D\n" from the stream goes out as "CD". The test queues a failed read for the reply to "A", sets the typed-ahead text to "B\nC", and feeds "A\nD\n". It then checks exactly four reports, with payloads I, A, B and CD, each read from byte 3 for report[2] minus one characters.